Several GUI test files each define an identical helper that builds the screenshot path under the build folder. Some also repeat the same reference-holding client class. These copies can drift apart. The tests should share one definition so that screenshots always land in the same place.

This gradient file-dialog test has its own ScreenshotPath. It joins NIMBREL_BINARY_DIR with "screenshots", creates that directory and returns the file path as a string. The swatch, editor and strip tests carry the same function, spelled with std::filesystem where this one uses the fs alias, and the swatch and editor tests also each define a Client that holds a GradCtl reference. A shared header, probably TestSupport.h, already provides testsupport::Holder, and the strip test uses it. So the natural move is to put ScreenshotPath in that header too, rather than leave per-file copies or add a separate helper header.

Here I include TestSupport.h and pull the function in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. Folder() stays local because its "gradfiledialog" directory belongs to this test only. In the other tests Client becomes an alias for Holder<GradCtl>, so grad() has to read client_->target. The shared version has to keep the exact directory and the create_directories call. A test run should still write its screenshots to the same screenshots folder.